The application's interface is mostly in Chinese, but a set of strings still appears in English. These include the "Coil N" items in the offline write dialog's coil list, the "Value:" and "Value (HEX):" labels in the write and input-register dialogs, the "N/A" placeholder in the write dialogs' result box, and the "File open error", "File format error" and "Disk full or disk error" messages. Other leftovers are the ",Alias," CSV header and the monitor's "&Stop"/"&Continue" button captions. The user sees a mix of the two languages. These strings should all appear in Chinese, consistent with the rest of the UI.

Right now a handful of user-visible texts stay in English while their neighbours are already Chinese. In the offline write dialog test, the coil list reads "Coil 10", "Coil 11", "Coil 12". The save error for an unreachable path is "File open error", sitting next to the Chinese "不正确的数据格式". The HEX label on CMBInputRegister is "Value (HEX):" under a window titled "写入值". In CMBWriteRegister::firstDisplay and the CMBInputRegister constructor, that HEX label is set with QStringLiteral, so it is a fixed literal rather than a translatable string. The other leftovers follow the same pattern: the write dialogs' "Value:" and "N/A", the file and disk error messages, the CSV "Alias" header, and the monitor's Stop/Continue captions.

I am changing the source strings to Chinese and wrapping them in tr(), rather than keeping English sources and adding a Chinese translation file. The rest of the dialogs already carry Chinese literals directly, such as "写入值" and "发送", so this matches them. For "N/A" I use "尚未发送" rather than a literal rendering, because it describes the state better. Mnemonics have to keep working. "&Stop" becomes "停止(&S)" and "&Continue" becomes "继续(&C)", the usual Chinese form with the accelerator letter in parentheses. Messages that build on the base text must change with it. The duplicate-log warning is a prefix plus the path plus a Chinese suffix, so it becomes "文件打开错误: " + path + "…". The CSV header changes only in its alias column: ",标注,00000" keeps the leading empty column and the address header "00000".

The tests should pin down each exact string. That covers the coil list contents as they shrink after the quantity changes and stay unchanged after a bad address. It also covers the repeated file-open error in the value-list file test, and the HEX versus plain value label across both dialog kinds. Other sources where "Coil", "Alias" or the remaining error texts are produced still need a look, to make sure none are missed.